The Options dialog does not stand on its own. To place itself, to read and store the three options, and to decide whether to offer the high-quality image, it reaches into program-wide state: the workspace window, the settings object and the Windows NT flag. That state is meant to stay private to the main window's file, where the program's objects are built and handed to each other. The dialog should be given its owner, the settings it edits and whether the system is NT. It should behave as it does today: placed over the workspace's corner, Cancel changing nothing, OK saving everything.

Today `OptionsDialog::Run` takes only the owner window and builds a default-constructed dialog, so the instance carries no state of its own. `OnInitDialog` moves the dialog to the top-left of `g_mdiClient`'s rectangle, sets the two check boxes from `g_settings.GetOverMinute()` and `GetOverlapped()`, and, if `g_isWindowsNT` is set, sets the high-quality box from `g_settings.highQuality`. Otherwise it relabels that box and disables it. On OK, `OnCommand` reads the boxes into locals and into `g_settings.highQuality`, writes them back through the setters, and calls `g_settings.SaveAll()`. The file includes `shell/app.h` only to get at these globals and at `GetAppInstance`.

The need comes from the main window file. The program's objects now live in one `Program` struct, and `g_mainWindow`, `g_mdiFrame`, `g_mdiClient` and `g_isWindowsNT` move into an anonymous namespace there. They stop being reachable from here. The command bar already gets `settings` and a `windowsNT` pointer through its `CommandTargets`, so it holds what the dialog needs and can pass it on when it handles `ID_FILE_OPTIONS`. That call site has to change to the new `Run` signature, and that still needs a look.

I give the constructor the owner, a `Settings&` and a plain `bool`, and keep them as members. `Run` forwards all three. The tests use an `App()` accessor, so the dialog could reach the settings through that instead. But that would only swap one global for another, and it goes against the point of wiring everything in one place. A `bool` is enough for NT, even though the command bar holds a pointer, because the dialog is modal and short-lived. Whoever calls `Run` reads the flag at that moment, after it has been queried. For placement I use the owner itself rather than a separate workspace handle. The owner is documented as the workspace, and the test checks the dialog's corner against `App().mdiClient`'s rectangle, so the caller must pass the MDI client. I include `shell/instance.h` only for `GetAppInstance`.

`SaveAll` probably also stores the main window's placement, which is why it needs a window now. It used to find the main window through a global, so I pass the root ancestor of the owner, which is the top-level main window when the owner is the MDI client. If the owner is null I pass nullptr, and I skip the repositioning. `Settings::SaveAll` has to accept that argument and cope with nullptr, and I need to check that.

On a non-NT system the high-quality box is disabled and never checked. On OK it still goes through `ApplyCheck` into `settings_.highQuality`, exactly as before, so I keep that path unchanged and only change where it writes. The `Settings&` member is safe to hold because the dialog object lives on `Run`'s stack for the length of the modal loop.

The existing main-window test covers the behaviour and only needs `App()` in place of the old globals. It checks that the dialog's top-left equals the MDI client's. After Cancel, with every box clicked, neither memory nor the registry changes (`OVERMINUTE` still reads -1). After OK with "same window" unticked, all three values are written. The settings tests get the same mechanical rename.